Stored trades and mails name their items only by unique name, such as "T4_BAG" or "T4_BAG@1". The item catalog can only give a display name for a numeric index, so these records cannot show a readable name. The catalog should give the display name for a unique name. An enchanted variant without its own entry should fall back to the plain item's name.

Today the service keeps two name maps, both keyed by item index. unique_ maps an index to its unique name and display_ maps an index to its display name, so DisplayName works only when I already hold an index. To look up a name by unique name, each call would have to walk display_ or unique_, which is slow. Instead, parse builds a reverse map from unique name to display name while it has the fresh tables. It skips indices with no display name or an empty one. The new map is swapped in under the same lock as the other maps, so readers never see one map from the old catalog and another from the new one. The lookup first tries the exact name. If that fails and the name contains '@', it retries with the part before the '@'.

A test should pin down several cases. Before Load the answer is nothing. An exact enchanted entry beats the fallback, so T4_BAG@1 gives "Adept's Bag (enchanted)". An unlisted enchantment, T4_BAG@2, falls back to "Adept's Bag". An item listed without a display name, an unknown enchanted item, and the empty string all give nothing.